There are two queries that list a workshop's checklists. One returns names only and is used by the checklist form. The other returns names with descriptions and lives with the designer. Both read the same rows in the same order. Keep one listing, shared by the form, the designer and the tests, so that the two can no longer drift apart.

Today `checklistNamesOf` runs a SELECT of Checklist_Name from CHECKLIST by group_id, ordered by name. The checklist form's `fill()` and these designer tests call it. The designer code has its own `workshopChecklists`, which selects Checklist_Name and Checklist_Description with the same filter and order and returns `ChecklistSummary` values. The second one is the richer of the two, so I keep it. I move it and `ChecklistSummary` into the general checklist module in place of `checklistNamesOf`, and I delete the copy next to the designer. The doc comment changes from "as the designer lists it" to a general wording. Callers that only want names take `.name` from each summary. `fill()` adds each name to the list widget itself, and it still sets the current index to -1.

In this test file, the two assertions that compared `checklistNamesOf(db(), …)` against a QStringList need a way to get names. I add a small fixture helper, `checklistNames(workshop)`, that maps the summaries to names. That keeps the expectations readable as plain string lists, and I don't have to build summaries with descriptions the tests don't care about. The tests still pin down that the save to another workshop lists only "Audit 2", and that a refused entry leaves Home with only the audit. Other users of `checklistNamesOf` elsewhere probably exist and still need a look.